Reading back a commit currently lives on the archiver component. The commit asks its host interface to verify, and the component pulls in the verify code to do it. This widens the host interface, and it leaves the component with a member that nothing outside the commit ever calls. The goal is for the commit's own read-back to be part of the commit stage. Behaviour must stay the same: the same progress reports, the same cancellation handling, the same rollback when a difference shows up or a stop is requested.

Today TVXCommit::Run sets the archive size and then calls host_.VerifyCommit(dir_, firstChange_), deleting the temp tail only when that returns true. The component's VerifyCommit first checks verify_. It then calls BeforeVerify on dir.Archive() and fires poTest ppStart. It bails if progress_.Cancel is set, builds a TVerifyContext with Owner this and deflateWorkers_, and passes a BeforePiece that reports percent progress and returns the cancel flag. It runs VerifyWrittenArchive, fires ppEnd, and returns !Cancel. None of this needs the component's internals beyond settings and events, so it belongs with the commit.

I'll add a ReadBack member on TVXCommit that does exactly that. It reads a TWriteSettings snapshot from host_.WriteSettings(), which carries Verify, Workers and BeforeVerify along with the existing DataStepOn and ShareModeFlags. Cancel is read through host_.Progress(). Owner becomes owner_, which the commit probably already holds for other calls; that still needs a look. The host interface then drops VerifyCommit and the separate DataStepOn/ShareModeFlags/DeflateWorkers virtuals. The entry writer probably still calls those and has to switch to WriteSettings(). The verify includes move from the component into this file. Settings are fetched fresh at read-back time, so a handler that changes Verify during the commit still has its change honoured. Tests should pin down that Verify off skips everything, that BeforeVerify fires before any read, that a cancel at ppStart or mid-piece rolls back, and that the progress sequence is unchanged.